Language is passed around as a bare int, with 0 meaning French and 1 meaning English. Every caller has to know that mapping. Test files define their own kFrench/kEnglish constants, and some calls pass literal 0 or 1 with nothing to say which language is meant. A mistyped number compiles without complaint and shows the wrong language. I want conversion sources, file result messages, reply fault texts and title lines to take a real language value. Then the intent is readable at every call site, and the compiler rejects a stray integer.

Today the spreadsheet conversion path passes language as a plain int. ConversionSource::titleLine takes an int, and MeasurementConversionSource and measurementTitleLine follow it. FileResult::message and replyFaultText take one too, and each implementation checks `language == 0` to decide on French. The SpreadsheetConversion test constructs conversions with a trailing 0 or 1. The fuzz harness calls message(0) and message(1), and JbusMaster::runExchange passes a literal 1 to replyFaultText for the frame trace. Several test files declare their own `constexpr int kFrench = 0; kEnglish = 1;`. So the meaning is scattered, and nothing keeps a caller from passing 7.

The fix is to make a Language type the parameter everywhere language crosses an interface, with kFrench and kEnglish as shared values. The measurement conversion header gains an include of base/BilingualText.h, so that is probably where Language lives. The title-line texts such as kTxtDate.text(language) already take language there, so this should be consistent. The comparisons inside message and replyFaultText become `language == kFrench`. Behaviour should be unchanged, since French was 0 and everything else fell to English.

I could have kept int and just moved the constants into a shared header. That would remove the duplication but still let any integer through, which is the real hazard. A distinct type makes the signatures self-describing and turns wrong arguments into compile errors.

The settings structure still stores Language as an integer index, probably because it is persisted. I won't change that here. Instead, conversions are needed at the boundary: languageIndex(language) when a test writes context.settings.Language, and languageOf(int) when an arbitrary stored number must become a Language. The VersionStrings test checks that an out-of-range value of 7 still behaves like French (no English form picked). languageOf(7) has to preserve that, and I need to check what it maps to so the expectation "c", "d" still holds. Streaming a Language into a gtest message may not work, so those places print languageIndex instead. Every override of titleLine must change signature together, including the FakeSource in this test. Otherwise `override` fails, and that helps find them all. Callers of SpreadsheetConversion's constructor need kFrench/kEnglish in place of 0/1. The local kFrench/kEnglish definitions in the measurement-dialog and factory-comparison tests go away, or they would clash with the shared ones.

For tests, the existing spreadsheet conversion test already pins the French title ("I.Q.\tDébit\t") and the English variants. Switching it to the named values keeps that coverage and proves the French branch still triggers on kFrench. The fuzz check that both message languages are non-empty, and the viewer tests with French and English help titles, confirm the per-language text still comes out right through the settings index round trip.